Looking up a root of unity in the FFT's root table is slower than it should be. Each lookup performs an integer modulo and division, even when the index is already in range. The twiddle multiply in the two-phase transform calls this lookup per row, and that is a hot path. Lookups need to be cheaper while giving the same values for every table size and every index, including indices at or past N. Callers should also be able to read the two underlying tables directly, for vectorised twiddle code.

Today UnitRoots picks S_ as the ceiling of sqrt(N_) and keeps two tables: fine angles for a < S_ and coarse angles for multiples of S_. Get always reduces m by N_, then splits it with m % S_ and m / S_. That costs two or three integer divisions per call. The a == 0 case is special-cased too. I want S_ to be the smallest power of two whose square reaches N_, with a matching shift_. The split then becomes a mask and a shift, and I reduce m only when it is at least N_. The coarse table stays at N_ / S_ + 1 entries, which still covers the largest b for m < N_. I fill the fine table with a % N_ in case S_ ever exceeds N_; at N_ = 2, S_ is exactly 2. The a == 0 branch can go, because r1_[0] is 1 and i1_[0] is -0.0, so the general product returns the coarse entry's values. An a == 0 root may differ from the coarse table only in the sign of a zero.

The header exposes the step and the raw fine and coarse arrays, and it documents that root m = a + S·b equals Fine(a)·Coarse(b). Vectorised callers can then build twiddles themselves. A test should compare Get against directly computed cos and −sin for small N (1, 2, 3, 4, 5) and for non-power-of-two and power-of-two sizes. It should cover indices at multiples of S_, at N_−1, and at or above N_. It should also check that the step is a power of two and that the product identity holds.